Several test and fuzz helpers each drive a scanner over a whole storage with their own copy of the loop that sets up the scanner, feeds it blocks and finishes the scan. The copies have drifted: some skip BeginScan or EndScan. Every caller should run one shared full scan pass so they behave the same.

RunRawScan sets the storage and block size on the scanner and calls BeginScan. It then walks the device in nBlockSectors steps, clamping the last block to what remains, and calls EndScan. The NTFS and fuzz helpers repeat this loop almost word for word, and the Ext helper repeats it without setting the block size. The FAT helper never calls BeginScan or EndScan. Because the copies differ, any change to how a pass is driven has to be made in every one, and the FAT case shows that this already goes wrong.

I'll move the pass into a KivScanPass helper that takes the scanner, the device, the block size and an optional stats array. RunRawScan still needs the stats to read KIV_STAT_ITEMS_FOUND, so it passes its own array. SetRawFileList and SetRingDataBlocks stay before the call, and Release stays after it. The helper must keep the clamping of the last partial block, or blocks past the end of the device get analysed. A test should check that RunRawScan returns the same item count as before and still does so when the sector count is not a multiple of the block size.